The per-pass bind group setup in `GpuRenderer::record_pass` is written out once per texture count, and the branches have drifted apart: only the two-extra case gets the pass label, and the LUT case passes no uniform. The shader test rig has its own switch and rejects anything beyond three textures. I want bind groups built the same way for any number of bound textures, so every pass gets its label and uniform and adding a texture needs no new branch.

Today `record_pass` creates a view for `s.source`, then picks one of four branches. For `Pass::Lut` it views `s.extra[0]` as a volume and passes a null uniform and no label. If `s.extra[1]` is set, it views both extras and passes `s.uniform` and `s.label`. With only `s.extra[0]` it passes the uniform but no label. With no extras it passes only the source. The branches exist because `create_bind_group` takes a `std::initializer_list<WGPUTextureView>`, which can only be built from a fixed, brace-written set of values. The test rig's `ShaderRig::draw` works around the same limit with a `switch` on `views.size()` that throws past three.

I'll change `create_bind_group` in its header and source to take `const std::vector<WGPUTextureView>&`. Then each caller collects owned `gpu::TextureView`s into a vector and builds a parallel vector of raw handles. In `record_pass`, every non-null entry of `s.extra` is appended in order, and viewed as a volume when the pass is `Pass::Lut`. Every pass then gets `s.uniform` and `s.label`. For the LUT pass that means `s.uniform` replaces the old null uniform. That is only a no-op if the LUT stage leaves its uniform null or its layout has no uniform binding, which I still need to check. Skipping null extras keeps binding order only if extras are filled from the front. A set `extra[1]` with a null `extra[0]` would shift bindings, so that also needs a look. Tests should pin down one, two and three bound textures, the LUT volume view and label, and that the rig now accepts any count.